The glow pass and the HUD pass are the only passes that draw with back-face culling switched off, and each one switches it on again when it ends. That makes them an exception to how every other pass works. It also means a screen quad that faces away from the viewer still gets drawn. The screen quads are exported to face the viewer, so this exception is not needed. I want the glow quad and the HUD bars to be culled the same way as everything else, so that a back-facing quad does not appear in the frame. A test should guard this.

Right now `enterPass` calls `glDisable(GL_CULL_FACE)` for `RenderPass::Glow` and for `RenderPass::Hud`. The comment explains why: the winding of a screen-space quad depends on the exporter, and the importer flips it. `endPass` then calls `glEnable(GL_CULL_FACE)` again after every pass. The art generator now winds the screen quads to face the viewer, so that workaround has no purpose. It leaves culling state that changes from pass to pass and has to be restored each time. My plan is to drop the disable in both cases, leaving a short comment that says why culling stays on. The Hud case then only sets the viewport. I also drop the re-enable in `endPass`. This assumes culling is on at the start and no other pass turns it off; that still needs a check elsewhere. I could instead keep culling off and flip the quads at runtime, but that would hide badly exported art instead of exposing it.

The test has to show two things: culling actually applies to these quads, and the shipped quads still show up. I copy the run folder's 3DModels into a temporary folder. I build a renderer from that copy once with bar/bar.obj and plane/plane.obj deleted, and once with both replaced by a quad written counter-clockwise about +z, which the import turns around. The shipped frame has to differ from the frame without those models by more than 100. That proves the glow and HUD contribute to the frame, so the check is meaningful. The frame with the turned-away quads has to match the frame without them exactly, with a difference of 0.

A few details make the frame hold still. I freeze the camera at a fixed eye offset from the flame so the glow is in view. I build each renderer inside a helper that restores the working directory before returning. The helper also keeps the noise printed during construction out of the test output.